Grid cells can carry a background colour, but their text colour cannot be set per cell, so designed grids that use coloured text show it in the default colour. Caption shading also only covers the first row and first column, even when a grid has more caption rows or columns. Cells should keep and display their own text colour, and caption shading should follow the grid's actual number of caption rows and columns.

Today GridCells stores text, a background colour index, column widths and alignment. There is nothing for foreground colour, and the model's data() answers no ForegroundRole. I'll add a per-cell text colour index that works like the background one: kNone means the grid's own text colour. Most grids never set a text colour, so I won't allocate a second vector for every grid. The storage stays empty until the first non-kNone write, and then it is filled to text_.size() with kNone. TextColour returns kNone when the storage is empty or the cell is outside. A write of kNone to an empty store is a no-op. Writes outside are dropped, like the other setters.

SetCells copies cells into a fitted grid, so it has to copy text colour too, or the colour is lost. The model also hardcodes row 0 and col 0 as caption cells, so I'll hold fixed row and column counts that default to 1 and expose a setter on the control. Tests should check: an untouched grid reports kNone, setting kNone never allocates, a set colour survives SetCells fitting, and ForegroundRole returns the right colour.